When a PL/SQL block calls raise_application_error(-20001, ...), the translated block raises a PostgreSQL exception whose message is only the text. The Oracle error number is dropped. Clients that look for "ORA-20001" in the message cannot tell which application error occurred. The message should keep the Oracle number in front.

Today raiseError turns raise_application_error(code, msg) into RAISE EXCEPTION '%', followed by the translated message expression. For -20001 with 'dup ' || 'key', the output is RAISE EXCEPTION '%', concat('dup ', 'key'). The code argument is probably parsed but then thrown away. Oracle's own message reads "ORA-20001: dup key", and application code and tests match on that prefix. So the format string should carry the number, as in 'ORA-20001: %'. The message expression stays the concat argument.

I build the prefix into the format string and leave the message expression alone. That keeps the existing concat translation and avoids runtime string building for the prefix. The number is written as Oracle prints it, with the sign gone. One case needs a look: a code that is not a literal, such as a variable or an expression. That probably has to fall back to a runtime prefix, or be refused. The test in BlocksBecomeCallsOrDoBlocks should pin the exact expected text, RAISE EXCEPTION 'ORA-20001: %', concat('dup ', 'key'), inside the exception handler of the DO block.